The fault table's wire identifiers are written out separately in the simulator's fault handlers and in the program's fault messages. The message id 71, sub-code 5 and the per-operation numbers are local constants or bare literals in each place. The simulator's status and parameter handlers use bare hex numbers as well. If one side changes or has a typo, the simulator and the program quietly stop agreeing, and nothing catches it. The ids, sub-codes and operations should be written once and shared by both sides. The bytes on the wire must stay exactly as they are today.

Today the simulator's fault file defines its own kFaultId = 71 and kFaultSubCode = 5. It registers four handlers with bare operation numbers: 5 for the slot count, 2 for a slot's record, 6 for the description text and 3 for clearing a slot. The program's fault messages keep a parallel kFaultMsgId, kFaultSubCode and a FaultOperation enum with the same values. Nothing ties the two sets of values together, so the simulator can pass against the program only because someone copied the numbers correctly.

I will put the ids in one shared header under the link directory, in a wire namespace. The message ids go at the top, and each message's sub-codes and operations go in nested namespaces. Both the program and the simulator will include it. Value 71 is 0x47, so kTableMsg is 0x47. I am not keeping per-file aliases or making the old enum the shared one, because that would still leave two places to edit. The operation names say what each handler does, so the "2", "3", "5", "6" literals go away. That also settles the clash where 5 is used both as the fault sub-code and as the count operation. kMaxDescription stays local, because it is a simulator limit and not a wire identifier.

The same work covers the simulator's status handlers (0x46, sub 0, ops 0 and 2) and parameter handlers (0x40, sub 0x14, ops 0 and 1). On the program side, the fault messages should pull in wire::table. Once those files use the header, any other bare ids in the other simulator handlers and messages probably want the same treatment, and that still needs checking. The fault fetch and refresh calls to Transact drop their explicit 1000, 3, true, true arguments and rely on the defaults. I need to confirm those defaults match these values before I depend on them.

A test should pin down the wire bytes. It should round-trip each fault operation (count, record, text, clear) between the program's messages and the simulator, and do the same for status, reset and parameter get/set. If any value in the header is wrong, the request will still find its handler, because the program and the simulator read the same value.